The union-server run connects only in the clear. Servers configured for TLS cannot be reached this way. The run should connect using the server's TLS settings. A rejected server certificate should report that the certificate failed verification, so the user does not just see a generic connection failure.

Right now TUnionServerRun::Run sets up the bridge and query and calls bridge_->Connect(server_.host, server_.port). It then fails with "连接服务器失败！" if the connect or the ShakeHand fails. Nothing hands the bridge any TLS settings, so the server entry's TLS configuration is ignored. The bridge can now take a context through SetTls before Connect. It reports a rejected certificate as kSockTlsCertificate in Socket().LastError(). I'll build the context from server_.tls.MakeContext and pass it in. If MakeContext reports an error, I fail right away with the generic message instead of silently falling back to a plain connection.

The certificate check has to come after the cancel check, so a cancel still wins. It also has to come before the generic failure branch. This mirrors what the studio handler does with "服务器证书未通过验证！". Other handshake failures (kSockTlsFailed) stay under the generic message. A test should check three cases: a bad CA gives the certificate message, a bad TLS config fails without connecting, and an unset mode still connects in the clear.